When no system keychain is available, the "save password" option on the login dialog keeps the login password, only lightly enciphered, in the per-user settings, whose file others on the machine may be able to read. A failed save goes unnoticed, and the "saved" flag is set even when nothing was kept. Without a keychain, the password should be kept only in a file that only the current user can read. It should never be written into the settings again. If it cannot be kept, the caller should be told why. The saved flag should reflect what actually happened.

Today `SaveLoginPassword` writes `SavePass` as "1" or "0" first, whatever happens afterwards. With a credential store it writes there and clears the registry `Pass` value. In every other case it writes `DesCryptStr(password, KeyText(), true)` into `Pass`: no store, a failed store write, or saving turned off (which writes an empty string). `LoadLoginPassword` checks `SavePass`, then the store, then deciphers `Pass`. So on a machine without a keychain the password lives in the same settings file as everything else. When a keychain write fails, the password silently lands there too. The function returns nothing, so the dialog cannot tell the user.

I want a separate place for the password when there is no store. That place is a file under the generic config location, in a `WrenMMS` folder, readable and writable only by its owner. I'll give it a public name function, `PasswordFileName`, because the dialog has to show the path when it asks for consent, and tests need it too. I could simply tighten permissions on the settings file instead. But that file holds much more and is shared with other code, so a dedicated file is cleaner. The content stays masked with the same `DesCryptStr` call, so the bytes on disk are not the plain password.

Writing has to avoid any moment where the file exists with wider permissions, or exists only half written. So I create a `.part` file with `NewOnly` and owner-only permissions, write it, flush it, and check the byte count. Then I restrict it again and move it over the real name. The helpers for that, `RestrictToOwner` and `ReplaceFile`, probably already exist in `common/files.h`. I still need to check their signatures and what they do on Windows. Any failure removes the `.part` file and fills in `errorText` with the path and reason. On reading, if the file has ended up with wider permissions, I narrow them again. The mask allows `ReadUser`/`WriteUser` as well as the owner bits, because Qt reports those for the current user. I read at most 4096 bytes and trim the result.

Saving becomes a function that returns a bool. It always clears `Pass` first, so older installs lose the registry copy on their next save. When saving is off, I remove the password from the store and delete the file. When a store exists, I write to it and delete any leftover file on success. On failure I report it instead of falling back to the registry. Without a store, I write the file. `SavePass` is then written as "1" only if the password was actually kept. The return value is true when the password was kept or when nothing was asked to be kept. Loading tries the store, then the file, then the old registry value, so existing users keep their saved password until they next save.

Other code must follow. Every caller of `SaveLoginPassword` has to handle the new return value and the error text. The login dialog probably needs a note saying there is no keychain. It also needs a yes/no question naming the file before it saves. If the user declines, the checkbox should end up unticked.

Tests should cover the no-store case. When the user declines, no file exists and `SavePass` is "0". When the user agrees, the file has mode 0600 and does not contain the password in clear. The registry `Pass` value is empty, and a fresh dialog fills in the password again. The keychain test should keep passing unchanged.